When a run is started and the study file cannot be opened, the operator is not told. The window only says something once records start to wait. Records still waiting after Stop are never tried again between runs. On exit, the program only reports afterwards that records were lost. The window should say when the study file cannot be opened and how many records wait. Waiting records should be retried every second, even between runs. Before the study ends with records unsaved, the operator should be asked whether to go on. Recording must never be held up by a message box.

Right now `StartRun` ignores what `writer_.OpenStudyFile` returns and sets `RunActive`. `reportUnsaved` compares an int against `reportedUnsaved_` and passes only a count to `view_.showUnsavedRecords`. So a file that fails to open shows nothing until the first record waits. `Tick` calls `writer_.sync()` only while `RunActive` is true, which means records left over after `StopRun` just sit there. `Form_Unload` shows `msg::recordsNotSaved` after `collector_.Shutdown()`, when nothing can be done about them any more.

I will make the label carry a whole notice instead of a count, so one place on the window covers both states. `reportFile` builds the text and passes it on only when it differs from the last one sent. Waiting records come first. If nothing waits, the "cannot be opened" text is shown while `openFailed_`, `RunActive` and `!writer_.isOpen()` all hold. Once the writer has its file, or the run stops, the text becomes empty and the label hides. `StartRun` now keeps the result of the open in `openFailed_`, and `Tick` syncs whenever records wait, not only during a run. The view interface becomes `showFileNotice(QString)`, and every view (window and test doubles) has to follow.

The check at the end moves to `closeEvent`. There the program asks through a new `UserMessages::confirm` and ignores the close if the operator says no. It skips the question when `unloaded_` is set, and the records keep being retried in the meantime. `QtMessageBoxes` and the recorded test messages need `confirm`. The old message and its call in `Form_Unload` go away.

The test should hide the data folder and check that `StartRun` succeeds and the run is active. It should then feed two fixes, tick twice, stop, tick between runs, restore the folder, and tick again. The notices should read in order: the open failure, 1 waiting, 2 waiting, then empty. Both records should be saved, and no message box should have been shown.